The ship's seven docking ports are described twice in the tests. The class set-up test keeps its own table of position, direction and rotation for each port, plus literal numbers for port 0's airlock box. The docking-port stepping test keeps a separate table of airlock boxes. The port count of seven, or the last index of six, is written out by hand in several places. If a port moves or is added, the copies can drift apart without any test failing. I want one description of the expected ports, used by both tests, so that they cannot disagree.

Today `DockingPortsInCreationOrder` builds a local `Row` table holding pos, dir and rot for seven ports. It asserts `docks.size()` against a literal 7 and loops to 7. `PublishesTheClosedAirlockOfPortZero` compares the airlock's pos with {-15, 15, -15} and its dir with {15, 194, 224}. Those are port 0's x, y and z ranges packed into two vectors, but the literals hide that. The stepping test in the other file keeps its own `Row` table of x, y and z ranges and packs them the same way. So the same port facts, and the same packing convention, live in two files with nothing tying them together.

I'll put every port's expectations in one shared header: pos, dir, rot, the three box ranges, and whether selecting the port opens the door. The header also gives a count and a last index. Both test files include it. I considered keeping the local tables and only adding a size cross-check. That would still leave the box literals here unexplained, and a change to one table would not reach the other.

In this file, the size assertion compares against `std::size(kExpectedPorts)`, and the loop runs to `kExpectedPortCount`. The loop still checks pos, dir and rot, and that `docked` is null. I still need to look at the header to confirm that the count equals the array's size and is an int, so the loop comparison with `i` stays clean. The airlock test takes `kExpectedPorts[0]` and builds pos from xRange[0], xRange[1] and yRange[0], and dir from yRange[1], zRange[0] and zRange[1]. This is exactly the packing the stepping test uses, so the literal numbers disappear.

The stepping test changes alongside this. Its helper becomes `ExpectBoxOf`, it uses `kLastPort`, and it reads the door outcome from each port's `opensDoor` flag instead of assuming every port opens the door. It asserts that port 0 does not open the door and port 1 does, since its return-to-port-0 check depends on that. What these tests should pin down is that the ship publishes as many docks as the shared table lists, that each dock matches its row, and that the closed airlock published for port 0 is that row's box with the door shut.